When the kernel sends back a name that contains a letter beyond ASCII, such as "café", the equation draws that byte in the math font, where the same number is another sign (é shows as capital pi). Such names should show the text font's letters, as they were typed.

Right now SymbolNode::BuildBoxes hands the whole name to boxes.AddGlyphs. Every byte is therefore laid out in the math face. Beyond ASCII the two faces give the same byte numbers to different characters. The link layer now sends e-acute to the kernel as itself and gets it back as itself in names, so a name holding 0xE9 means the letter. Drawn in the math face, that byte becomes capital pi. Input is treated the same way: a letter typed or pasted into an equation goes to the plain text face, and the lexer reads text-face letters as letters. The kernel's answers should show the same face.

I'll walk the name one byte at a time. Each byte goes through boxes.AddGlyph, and IsTextFontLetter from CharTable picks kTextGlyphFace for code-page letters and kMathGlyphFace for everything else. Bytes below 0x80 are never text-font letters, so ASCII names still draw in the math face. Non-letters such as the spacing circumflex also stay in the math face. A test should check that a name like "café" yields glyph boxes whose last glyph has the text face.